A conversion's outcome travels as an encoded block of bytes, and today that block carries no list of the parts of a file that the output could not hold, such as lamps, procedural textures, brush maps or bad values. Whatever sees the outcome after decoding has no itemised account of what was dropped, so the results file cannot report it part by part. Each part's kind, its Latin-1 name, its reason and its count should survive the round trip intact. A reply encoded in the old layout should be refused, not misread.

EncodeOutcome writes the outcome's fields in a fixed order, and DecodeOutcome reads them back in that same order after checking an eight-byte magic that ends in "01". The outcome now gathers the parts left out of a conversion, each with a kind, a name, a reason and a count. There is no room for them in the encoding, so they are lost as soon as the outcome is encoded. I am writing them as a count followed by four fields per part, placed right after the warnings so the order stays easy to follow. Because this changes the layout, I am bumping the magic to "02". A reader on either side of a version mismatch then rejects the block at the start instead of misreading every later field.

On decoding, the part count comes from bytes that I do not control. I refuse a negative count, and I refuse one larger than the input's size divided by 32, since every part takes at least 32 bytes. That stops a damaged count from driving a huge loop. The loop also stops as soon as the reader reports it is no longer ok. A kind outside zero to LastPartKind fails the whole decode rather than being cast to an enum value that does not exist. LastPartKind probably lives in the left-out header, and it needs a look to be sure it tracks the last enumerator. Names are kept as raw bytes, because this format carries any byte. Converting them to UTF-8 is left to the JSON writer.

Tests should round-trip parts of several kinds, with empty and non-empty reasons, counts above one and non-ASCII names. They should also check that a count that is too large, a kind out of range, and an old "01" magic each make decoding fail.